The bitmap unpacker works on process-wide state. It reads the bitmap size from a global header, writes into global screen byte and word tables, and leaves callers and tests to reset those tables between pictures. That makes a decoded picture hard to hold on to, hard to test on its own, and at odds with the newer colour handling, which wants to inspect a whole picture's stored data. I want unpacking to fill a picture the caller owns, from a size the caller passes in. It should also report how far the bitmap reached, both in unpacked bytes and in input bytes consumed by complete records.

Today `unpack_bitmap` takes only the input. It pulls `picture_header.bitmap_size` from a global and calls `store_unpacked_byte` and `fill_unpacked_range`, which both write into the global `screen_bytes`. At the end it calls `fill_screen_words()`, which packs those bytes into the global `screen_words`. Nothing is returned, so the caller cannot learn how many bytes the records produced or where the last whole record ended. The tests call `reset_picture_tables()` before every case and read the globals back afterwards. Meanwhile the reader and renderer are moving to a per-picture object that holds the screen bytes, screen words and raw palette words, and the globals are going away with them. The unpacker has to follow.

I want the smallest interface that makes the helpers independent of any picture. `store_unpacked_byte` and `fill_unpacked_range` only ever touch the screen bytes, so they take a `screen_span` over the byte array rather than the whole picture. That lets tests drive them with plain local arrays, with no setup. `unpack_bitmap` takes the input, the bitmap size as an explicit `std::int32_t`, and the picture to fill. The size arrives as a parameter rather than being read from the picture because the header is now a local in the reader and is not part of the picture. The function builds the span from `picture.screen_bytes` once, and it hands the whole picture to `fill_screen_words`, which now writes into that picture's words.

The extent I return is two numbers. The first is `n`, the count of unpacked bytes. The second is the value of `consumed` just after the last record that finished inside the loop. The end-of-input shortcut needs care here. It applies all remaining 0xFF repeats with one `fill_unpacked_range` call, but until now it left `n` where it was. That did not matter when nothing read `n` afterwards, but it does now. I advance `n` by the same `3 * records` with `saturating_add`, so the reported count matches what a record-by-record unpack would give. The existing comment bounds `n` far below 2^64, so the saturation is a guard rather than a path I expect to hit. `last_record_end` is only updated at the bottom of the loop body, so the shortcut's synthetic records do not move it. That is the meaning I want: the input offset reached by real records.

Other code has to change along with this. The reader now builds the picture and passes `header.bitmap_size`, and `read_line_palettes` takes the picture too. The tests lose `reset_picture_tables`, allocate a `spectrum_picture` on the heap, and read words from it instead of from `screen_words`. The test helper that counts unconsumed input should loop on `read` with a small buffer instead of relying on one very large static read.

The tests should pin down that the extent's byte count matches the reference byte-by-byte rule for both complete and truncated streams. This matters most when input ends mid-bitmap and the shortcut fires. They should also check that the record-end offset stops at the last complete record. `fill_unpacked_range` should still equal storing each byte one at a time, now on fresh local arrays. The wrap-around case should still leave positions below 168 untouched. Finally, the whole-plane test should read its words from the returned picture.